When the grid shows a title row and the engine empties the list (row count 0) and then fills it again, the title row comes back as an ordinary first data row instead of the fixed header. Row numbers then shift, and clicks on the title no longer sort. Setting the row or the row count to the largest integer also overflows. After refilling, the title should be fixed again above the data. Out-of-range numbers should stop at the last row.

Today Set_RowCount forwards value + 1 to SetRowCount when titleVisible_ is on, and Set_Row focuses value + 1. With 0 data rows only the title row is left. A grid cannot keep its only row fixed, so the fixed-row count probably drops to 0 and does not come back when SetRowCount raises the count later. After refilling, GetFixedRows is 0, the title behaves as a data row and selection and sorting go wrong. Separately, value + 1 overflows int32 at INT32_MAX. I plan to do the addition in int64 and clamp it at INT32_MAX. Then Set_Row(INT32_MAX) lands on the last row and Set_RowCount(INT32_MAX) gives 2147483646 data rows. After SetRowCount I restore one fixed row when the title is visible, fewer than one row is fixed and at least two rows exist. I take this route rather than blocking the count from reaching one row, because an empty list legitimately has only the title left. Without a title nothing must be restored.

The test should empty a titled list and refill it to 5. It should then check that GetRowCount is 6, GetFixedRows is 1, Get_RowCount is 5 and Get_Row is 0, and that Set_Row(4) maps to grid row 5. It should check that INT32_MAX for the row clamps to the last row and for the count gives 2147483646. It should also check that a title click fires OnSort once and leaves no row selection. Last, it should turn the title off, empty and refill to 3, and expect no fixed rows.